This source file does not match what the project's formatter produces. Short member functions such as the Statement accessors, the Database destructor and the Transaction constructor have their bodies on the same line as the signature. The switch in Statement::Get puts each case and its return on one line. One if/throw in Database::TableInfo is split across two lines even though it fits on one. The wanted result is a file that already matches the formatter's output, with behaviour unchanged, so that a format check passes and later diffs show only real edits.

The code in this file works. The problem is only layout, and the layout is mixed. Many small functions are written on one line: Statement::Check, the DateTime and Null overloads of BindOne, ColumnCount, Int, Text, Database::~Database, LastInsertId and the Transaction constructor that runs "BEGIN IMMEDIATE". Longer neighbours like Step, ColumnName, IsNull and TextView already put their bodies on separate lines. Statement::Get maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and the default to a Value, and each case label shares its line with its return. Database::TableInfo does the reverse: its single guard is broken after the condition, although the whole statement fits within the column limit.

The cause is that the file was formatted by hand, or under looser settings than the formatter configuration the project now uses. That configuration wants every function body on its own lines, even one-statement bodies. It wants case bodies below their labels. It wants a statement joined onto one line whenever it fits. Running the formatter gives exactly the layout I want, so I will let it rewrite the file rather than adjust lines by hand. Doing it by hand would risk missing some.

I could instead relax the formatter configuration to allow short functions and short case labels on one line. That would leave most of this file alone. I am not doing that, because the other sources are being brought to the same expanded style. This includes the helper with Quoted, Identifier, ColumnSql and TableDef::Append, and the schema test. One consistent style is worth more than keeping these one-liners. Loosening the configuration would also reformat other code in the opposite direction.

I need to watch the cases where the formatter makes a line-length decision. Database::TableInfo becomes one line because the joined statement fits. Database::FieldInfo keeps its throw on a separate line, which I take to mean the joined statement would not fit. In the helper, the throw in TableDef::Append is split for the same reason. None of this changes the condition, the error code (kErrItemNotFound or kErrNoFields) or the message text. The switch in Get only gains line breaks. Every case still returns, so fall-through cannot appear. The bind calls that use kTransient and SQLITE_UTF8 keep their arguments unchanged.

The sibling files have to be formatted in the same pass, or the format check will still fail somewhere else. In the test file, only the wrapping of the expected column vector and a few EXPECT_ lines changes. The assertions stay the same, including the checks that text sizes count characters and that logins ignore letter case. Before I finish, I should run the formatter over the whole tree, so that the files I touch are not the only clean ones. I also need to check that the configuration file itself gets committed or is already present.

There is no new behaviour, so this needs no new unit test. The existing tests should pass unchanged, since no token in the program changes. That includes the schema test that lists the columns of human, logs and setting and checks the size limits. What should guard this from now on is a formatter dry run that fails on any difference. Once this file is formatted, that run should report nothing for it, and any later drift back to one-line bodies or one-line cases will show up there.